In the rounding step of the branch-and-bound search, a rounded candidate is sometimes refused because it breaks a row net of its integer columns. The current branching choice only looks for rows that moving columns break, and that check finds none, so the node is not split on that row. In the reported case the node was lost along with the point where x1 = 2. A node like this should be split on the row the candidate breaks, so that its integer points are still searched.

Right now `RoundingGate` chooses a branching row through `moving_broken_row`, and it passes it the splittable columns, which are those that are integer and not fixed. If that returns -1, the choice is not a row. The search's own check of the candidate works differently: `breaks_net_of_integers` judges the rounded point. In the failing case CLP met 3.5e12 x3 - 1e10 x1 - 3e10 x0 - 1e10 x2 >= -5e10 only within its scaled tolerance, and x3 was held by an equality that left it 3119 short. No point had those values, so the candidate was refused. The moving check saw no broken row, and the node was lost.

My fix is a fallback. Only when `moving_broken_row` gives -1, I scan every row with `row_terms`. I keep the rows that contain at least one splittable column, and I bounds-check each index against `splittable` first. I return the first such row that `breaks_net_of_integers` reports broken at the rounded point, using the same primal tolerance. The fallback comes second so that existing choices stay as they are, and the first match is enough to split on. A row with no splittable column can't be split on, so I skip it. A test should rebuild that row and equality and check that the node gets split on that row and that the point with x1 = 2 is still reached.